The startup check that lists running office applications is hard-wired to one way of finding LibreOffice. That way lives in platform code, and its window classes are passed around separately. The program entry should be told how to list running offices, so the start-up check can be driven from outside and exercised in tests.

Today WinMain takes only the command line and the run callback. It calls startupCheckCancelled() with nothing, so the check decides for itself how to list running offices. The other code suggests that this goes through platform::RunningOffices::list with a set of window classes from OfficeWindowClass. I am moving that lookup into the office layer as office::RunningLibreOffices::list, which takes no arguments. I am also letting WinMain receive an OfficeApplicationMonitor::Listing and pass it on to startupCheckCancelled. I could have kept a global default inside the check instead. Passing the listing in is better because it keeps the shell unaware of LibreOffice and lets OfficeCheckWindow take the same kind of listing.

Every caller of WinMain has to change. The desktop main passes office::RunningLibreOffices::list. This start-up test passes the same, so that its behaviour is unchanged. The test still has to show two things: an exception thrown by the main window gets logged, and the program still returns zero. The test therefore needs the new header included.